The fuzz oracle passes file sets that the game will not honour. In the single-file setup it expects bots to be added with a bare "addbot" from the player's client, where the lines are lost before the player is in the game. It also lets through limits such as "10 min" or "-5", game folders like "." or "..", map names the game rewrites or plays as cinematics, and keys that never fire. It ignores that an upper-case letter key reaches the game lower-case, and it does not expect the server config's pack settings. The oracle should demand what the game actually takes.

Today botCommand takes a tourney flag and prefixes "sv" only for the tourney bot file. checkSingleFile calls it with false, so the oracle wants a bare "addbot ..." in the single file. Sent from the player's client, that line is lost before the player is in the game, so the oracle is certifying a file that adds no bots. I'll drop the flag and always build "sv addbot" with the display name, skin, character file and character name, then update both callers, checkSingleFile and checkBotFile.

The bigger gap is that checkFiles compares the written files with the Meaning but never asks whether the Meaning is something the game can take at all. If the program writes files for a bad map name or a limit the game misreads, the oracle sees a perfect match and stays quiet. I'll add a check at the top of checkFiles that returns a problem whenever the meaning holds a value the game cannot use. Since checkFiles only runs when files were written, this amounts to saying the program should have refused that input. I prefer this to keeping the harness's up-front checkConsoleWord refusal of map names. That refusal kept such names from ever reaching the program, so its own checks went unexercised. The harness will now pass the map name straight through.

The rules follow what the game is known to do. A limit may be empty, since the game then keeps its own. Otherwise it must be one console word of digits with at most one point, and the point may not come first or last. That rejects "10 min", "abc", "-5", ".5" and "5." and accepts " 15" and "7.5 ". It should match the product's new limit check, whose whole and fraction parts must both be non-empty digits. The game folder is the tourney folder or the gladiator folder depending on m.tourney. An empty tourney folder is refused, and so are "." and any name containing "/", "\", ":" or "..". The map must fit "maps/NAME.bsp" within 63 characters, so 54 characters pass and 55 fail. It may not contain "+" or start with "*", and it may not end in ".cin", ".dm2" or ".pcx".

For keys, a single character fires only if it is a lower-case letter, a digit, or one of ' * , - . / = [ \ ]. A longer name fires unless, upper-cased, it is ESCAPE or AUX1 to AUX4; "aux5" is allowed. Because the Windows game sends letters lower-case, the meaning should record an upper-case single letter as its lower-case form. A small keyReceived helper does that, and both harnesses will use it when filling ordersKey, helpKey and accompanyKey. Without it, "O" would be wrongly judged a key that never fires, and the bind comparison would expect the wrong key name.

Separately, checkServerConfig needs to expect the pack settings on lines 83 to 89. These are pack_shells 200, pack_bullets 300, pack_cells 300, pack_grenades 100, pack_rockets 100, pack_slugs 100 and pack_health 100, sitting just before the map line at 90 and the exec of gbot.cfg at 91.

The fuzz choices should cover the boundaries. For maps that means 54 versus 55 "m"s, "q2dm1+q2dm2", "*q2dm1", "intro.cin", "demo1.dm2" and "x.CIN". For limits, "10 min", "-5", "7.5 ", ".5" and "5.". For folders, ".", "glad..iator" and "../../elsewhere". For keys, "O", "H", "!", "~", "`", "AUX1", "aux5" and "ESCAPE". A run should fail whenever files get written for any of the refused values, and pass for an upper-case letter key bound as its lower-case form.